Keyboard users cannot get around the main window properly. Tab order does not follow the order in which controls appear on screen. Once focus is in a terminal view, which keeps Tab for its program, there is no way back out to the other controls. The window should be fully usable without a mouse.

Today MainWindow leaves focus traversal to Qt's default chain, which follows widget creation order rather than what the user sees. A terminal view keeps Tab and Shift+Tab for the program running in it, so focus there has no exit. I'll override focusNextPrevChild to call the shared moveFocusInVisualOrder helper, using TabFocusReason or BacktabFocusReason, the same way MenuBarMonitor does. For the terminal, I need a shortcut that programs won't want. Plain F6 and Ctrl+F6 are read by terminal programs, and Ctrl+Shift combinations already belong to the application in desktop terminals, so I'll use Ctrl+Shift+F6. I'll expose it as a static leaveTerminalShortcut() so that tests and the key router can refer to the same sequence.

The action fires only when the focused widget has ProgramKeyRouter's property set. Elsewhere it does nothing, and it moves focus forward with ShortcutFocusReason. ProgramKeyRouter probably needs a look, to check that this sequence still reaches the window's action and is not sent to the program. Tests should pin down that Tab follows visual order, that the shortcut leaves a terminal view, and that the shortcut is ignored elsewhere.